The quick fifteen-digit path hands too many values to the slower near-half routine. Any value whose scaled product lands close to a half is sent there, even when the product's rounding error cannot change which whole number is nearest. The scale table also carries a per-row limit column only to support that test. I want the quick path to fall back only when the fallback can actually change the answer, with results unchanged for every value. This matters because the path is hot. The comments should also state the error bound and how often the fallback happens accurately.

Today fifteenDigitsQuick forms hi = value * scale, rounded, and m, hi rounded to a whole number, and looks at below, the distance between them. If |below| is not under scales.limit[row], the call goes to fifteenDigitsNearHalf. The constant table computes that limit per row as 0.5 minus halfUlpBelow(reach), where reach is the largest hi the row can produce, capped at 1e15. The idea is that the product's rounding error can be at most half an ulp of hi, so anything closer to the half than that might have come from an exact product on the other side.

That test is looser than it needs to be. hi is a double in [1e14, 1e15], and m is a whole number in the same range, so below is an exact whole multiple of hi's ulp. If below is not exactly a half, hi lies at least one full ulp nearer m than the half. The error is at most half an ulp, so the exact product lies at least half an ulp short of the half and still rounds to m. Only an exact tie, |below| == 0.5, is ambiguous: the exact product may sit just above or just below it, or on it, and that is what fifteenDigitsNearHalf works out, falling back to the text at a true tie. So the check can be exact equality with 0.5, and the limit column has no reason to exist.

I could keep the table and tighten each limit to 0.5. But then every row would hold the same constant, and the per-row load and compare would add nothing. Comparing with 0.5 directly is simpler and drops memory from the table. With limit gone, Scales is just first and scale[2], so halfUlpBelow, the top and reach computation, and the static_assert about five doubles per entry all go. That assert says rows are found as slot * 5 + row. Something probably indexes the table that way, possibly in assembly or a hand-flattened lookup elsewhere, so I need to find it and update it to the new stride of three. Otherwise it will read garbage silently.

The comments need fixing too. The error bound is half an ulp of hi, and an ulp there is 1/8 or less, since hi stays below 2^50. I'll say it that way rather than quote only the half. How often the fallback happens also changes. A value takes the call only when its fraction lands exactly on a half, which happens for roughly one value in 8 to 64, depending on hi's binade. It no longer happens for the old "one in fifteen" band. The declaration comment on fifteenDigitsNearHalf should say it receives only ties of hi. Its body may rely on the wider band or handle cases that can no longer arise, so it still needs a look, though keeping it general is harmless.

For edge cases: negative values go through fabs, so the sign is fine. The Whole branch is untouched. hi reaching 1e15 because a product just short of it rounds up is still covered by the same argument, since 1e15 is a whole number and its ulp is 1/8. Zero and magnitudes outside 2^-26..2^49 are still Declined before any of this.

A test should pin down results rather than routing. It should use values whose scaled product rounds exactly to a .5, with the true product above, below and on the half, in a low and a high binade of hi, plus negatives. It should also cover values one ulp of hi from the half, which used to take the slow call and now must not change their result. Those should be compared against a reference such as correctly rounded printing to 15 significant digits and parsing back. A broad randomized comparison over the quick range would catch a stride mistake in the table indexing.